Exporting a capture to a file currently writes frames from both directions, with no way to limit the output to one side. Users need to be able to export only the SD direction or only the RD direction, so that one side of a link can be looked at on its own.

ExportOptions already carries the settings for an export. Judging by the test's own comment, the selection should be a small integer: 0 keeps both directions, 1 keeps SD only, 2 keeps RD only. That fits the existing struct better than a separate export entry point. The writer probably walks the records and emits every one no matter its direction. The fix is to skip a record when a single line is selected and the record's direction doesn't match. Snaplen, length and PPP de-escaping should be left alone. The default has to stay "both" so existing exports come out unchanged, and the direction field on a record still needs a look to see how it is stored.

For the test I export lapdCapture(10) with each of the three values and count the packets read back: 2, 1 and 1. The count alone can't tell SD from RD. So for the single-line cases I also check the first data byte, which I expect to be 0x00 for SD and 0x02 for RD. That probably comes from a direction bit in the capture's LAPD address byte, and it pins down which frame survived.